Setting text into a grid's selection does not check whether the text fits. A line with tens of thousands of tab-separated fields, or too many lines, reaches past the grid's last column or row. Such text should be refused with an error that names the text set into the selection, before the grid changes at all.

Today SetSelectionAsText splits the value with TZvGridClipboard::SplitText inside the BeginUpdate block and writes the cells line by line from the selection's corner. Nothing compares the widest line or the line count with what the grid can hold. Pasting has to face the same bound, so I reuse its pieces rather than inventing new ones. First I run TZvGridClipboard::CheckTextSize on the value under a source label, "the text set into the selection". Then I split the text before BeginUpdate and compute the widest line. A final line break leaves a trailing empty line, and that should not count as a row. Then I call CheckGridReach with sel.Left plus the widest line and sel.Top plus the line count less that trailing empty line, using qint64 so the sums cannot overflow int.

Because the checks run before any update, the grid stays untouched on refusal. The test selects cell (1,5) and sets a line of 70,001 tab-separated fields. It expects an EZvGridError whose message contains the source name, unchanged ColCount and RowCount, and an empty cell at (1,5).